The species catalogue step and its tests are tied to the old I/O layer. When the KESTOBAN.QVN database has no H+ record, catalogue ends the run by throwing an exception. A bad answer or bad database line raises a failure that callers identify by unit number. The I/O layer is being reworked around a console object and a new failure type whose message names the file. Catalogue should work with that layer. It should tell its caller whether the run continues or ends, without throwing. Database failures should say which file they came from.

Today `catalogue` takes the whole run and works through it. It asks how many species to read. Answers above 70 or below 0 bring the prompt back. It then searches KESTOBAN.QVN for the H+ key line and reads the name, charge and weight columns. Last, it sets the forced element ions. When the key line is missing, it writes the no-H+ message and throws `Stop`. Malformed answers, short files and bad numeric fields throw `Failure`. The tests check that failure's `kind()` and its `unit()`, which is 7 for the database.

The I/O layer underneath is changing. `Io` is now built over a console and a set of folders rather than raw streams. Diagnostics carry a place instead of a `std::source_location`. Failures live in the `io` namespace and are built from a kind and a message. In that shape a unit number is an internal detail. What a user needs is the file name, so the failure message should name KESTOBAN.QVN. Keeping `unit()` just for the test would keep an accessor the new type has no reason to have.

The bigger choice is how "stop here" reaches the caller. One option is to keep a `Stop` exception, since the code already uses it. But a missing H+ record is an expected end of the run, not a fault. Routing it through the same mechanism as I/O failures blurs the two. It also makes every caller catch an exception to learn something ordinary. So `catalogue` should take the `Io` and the record directly and return an outcome, either continue or stop. Taking those two instead of the whole run also narrows what it can touch. Genuine input failures (a non-numeric answer, too few lines, a letter in a charge or weight field) stay exceptions of kind MalformedValue, EndOfInput or MalformedField. Those are real faults.

Edge cases must keep their current behaviour. With an answer of 0, the H+ search still runs and must succeed. No line is read, and the forced species are still set. If the file has only a header, the result is now stop rather than a throw. For the H+ key rules, found cases must return continue and still fill slots 1 and 2. Not-found cases return stop. A short H+ line still gives zero charge and weight. Out-of-range answers still reprint the whole prompt, four prompts for three bad answers and one good one.

The test file needs several updates. The fixture opens the database with the new place argument. Output is read through an accessor on the console-backed fixture rather than an `ostringstream`, which `DirectRun` probably has to provide. In the try blocks the return value is discarded explicitly, because the function is probably marked nodiscard. Those blocks now catch `io::Failure` and use the `io::FailureKind` names.

The tests should pin down three things. Every normal path returns continue, asserted outside the H+ key rules so a wrong outcome stops the test before it inspects the tables. Both the no-H+ file and the header-only file at 0 return stop, with the message still written after one prompt. Each database failure keeps its kind, and its message contains "KESTOBAN.QVN" where the unit check used to be. The message is printed on mismatch so a bad diagnostic is easy to read.